Line values on sales documents are sometimes off by one grosz. Price × quantity is rounded to the grosz from the binary product, so 0,15 × 1,5 comes out as 0,22 instead of 0,23. The same risk applies when a document in a foreign currency (FWDT, KFWDT) rewrites its PLN price as rate × currency price. Both results should be exact on the decimal values: line values rounded half away from zero, and the PLN price rounded to four decimals, halves to even. Invoices must match what a person calculates by hand.

The header describes the rule every line is valued by. The basis value is price × quantity rounded to the grosz (toGrosz), and the VAT is taken from that rounded value, half away from zero and exact on the decimals. The comment does not say the product itself is exact, and the wrong grosz probably comes from there. The binary product of 0,15 and 1,5 is 0,22499..., so a half-away rounding of it lands on 0,22. CenawalZmiana with rewritePln has the same weakness: rate × currency price is likely multiplied as doubles before rounding.

The fix I want is to multiply the decimal values of both operands exactly and round only once. A small epsilon nudge before rounding would hide this one case, but it would misround other values near a half. The two roundings stay as they are today. Line values round half away from zero, matching how the VAT is already taken. The PLN price from the rate is a four-decimal price, so it rounds to four decimals, halves to even. I will update the Values comment and the CenawalZmiana comment to state this, with the 0,15 × 1,5 example. Because loaded lines from other documents, orders and warehouse documents (sourcerows.h) use the same rule, the correction reaches them too, and a loaded line keeps its values in the line editor.

Tests should pin 0,15 × 1,5 giving 0,23, and a negative quantity giving the mirrored value. They should also cover a rate × currency price whose exact product ends in a half at the fifth decimal, checking it rounds to even. Under the footer method, or with no rate, the VAT and the value derived from it must stay empty.